The extractor is about to write an audition page next to the extracted samples. That page needs its folder created before it is written, and it needs to link to sample files located in the same output tree. Today there is no way to get just the folder of a path. FullPath also promises too little to reliably compare two paths of one tree.

Today the header documents FullPath only loosely: it gives the full path of a folder or file (the working folder when empty), with no final separator unless it is a root, and it is meant for telling a person where something is. That is not enough once the page code has to set the page's location beside the sample paths. If "." or ".." survive, or a link is resolved for one path but not the other, two paths in one tree may no longer share a common start. I therefore document FullPath as purely textual: it starts from the root (and the drive on Windows), has "." and ".." taken out, and does not follow links. The implementation still needs a look to confirm it actually behaves that way, rather than just rewording the comment.

For creating the page's folder, I add a small FolderPart helper that keeps the path up to and including its last separator, using IsPathSeparator, and returns empty when there is none. The caller then does MakeFolders(FolderPart(page.PagePath())), so I need to check how MakeFolders treats an empty string. A Windows "C:name" path has no separator, so it would also yield empty. Tests should pin down that "a/b/c.html" gives "a/b/", "c.html" gives "", and "/x" gives "/". They should also check that FullPath removes "." and "..", and that two paths in one tree share their prefix.